The headless mode prints statistics tables and CSV, but it cannot report frequency stability. Without a display there is no way to get Allan deviations for a file. I want a command-line option that prints a stability table for the offsets, and for loopstats files also for the frequencies. It should honour the same --from/--to window as the other headless outputs. Then scripts and test runs can get the same numbers the stability window shows, without opening a GUI.

kvrRunTables already reads the series pair, knows the file kind and the sample window (n, from, to), and prints a statistics table and optionally CSV. I will add a branch for line.adev. It windows the samples with kvrsgpWindowSamples, using the first series' times for both series so the frequency values line up with the same timestamps. It then calls kvrsgpComputeStability and prints through kvrsgpFormatStabilityTable. I reuse the computation the dialog uses rather than a separate CLI routine, so both agree. The scale factors have to match the stored units: offsets are in ms, so they go in as Phase with 1e-3. Loopstats frequencies are in ppm, so they go in as Frequency with 1e-6. For other kinds, such as the service log, the second series holds tick values, not a fractional frequency. So only offsets are computed, and a null frequency pointer tells the formatter to leave that column out.

The parser has to accept --adev. Its message for --from without an output changes to name --adev too, and the existing parse tests must be updated to that text. A test should write a synthetic loopstats file and run the program with --adev. It should check the printed overlapping Allan deviations against textbook sums over the values as the C library reads them. Those values are seconds for the offsets and ppm times 1e-6 for the frequencies.